The interpreter is slower than it needs to be on the plainest statements and loops: assignments, `if` and `while` conditions, and `return` values. Each of these pays a full call into the general evaluator, even when the expression is just a bound name or an integer literal, and assigning to a bare name goes through generic target handling. Tight numeric loops should run noticeably faster, with no change in behaviour.

Right now execBlock calls eval for the right-hand side of an assignment. It also calls eval for the current value in a compound assignment, for each `if` condition and for a return value, and execWhile calls it for the loop test. The common case is a leaf: a name bound in some enclosing scope, or an integer literal. For these the cost is mostly the call itself. Assignment always goes to assignTo, even for a bare name.

I'm making operand() an inline wrapper on Interpreter. A bound Name is returned straight from env->lookup. A non-float Number becomes Value::integer. Everything else falls through to eval, so an unbound name still reaches eval and reports its error there, and float literals stay on the old path. I'm using it here and in the eval.cpp sites. binaryOp becomes inline with the int fast path folded in, so compound assignment gets it too. lookup and assignName move inline into Environment. The declared-name handling splits out into assignDeclared, so the case with no globalNames and no nonlocalNames is a plain bindLocal. For a Name target I call env->assignName first and return Normal on success. If it returns false, meaning a nonlocal with no enclosing binding, I fall back to assignTo, which probably still reports that. One thing to check is that assignTo's Name branch doesn't rely on anything assignName skips.

Tests should cover: `global` and `nonlocal` assignment inside functions, including an unbound nonlocal, which must still raise. Compound assignment on ints, floats and strings. A `while` loop over an int counter. Reads of undefined names in conditions and return values, which must still give the usual error.